For an entry that has only a company name and no first or last name, "Copy Full Name" puts a lone space on the clipboard, and "Copy All Fields" starts with that same blank line. Users get nothing useful to paste. For such a firm, the copied full name, and the name line of all fields, should be the company's name.

Today both the FullName case in Text and the name line built in AllFields take shown.GetFullName(). For a firm with empty FirstName and LastName that yields " ". The tests show this: the firm's full name comes out as a single space, and all fields starts " \r\n". GetFullName probably joins the two names with a space whether or not they are empty. I'd rather not change GetFullName itself, because other callers may depend on it. So I'll add a small helper in the anonymous namespace. When both name fields are empty it returns Field::CompanyName, and otherwise it falls back to GetFullName. Both copy paths will call it.

If the company name is empty too, the helper returns an empty string instead of " ". The window test that expects the blank-entry case therefore changes from " " to "". The letter address for a firm already begins with the company name, and its expectations stay as they are. Tests should pin the firm's FullName as "Acme Widgets", AllFields as "Acme Widgets\r\n(Work) 555-0400\r\n", and an all-empty entry as "".